The Reduce Colour Depth command (515) is wired through a weak symbol and a runtime check, so it can silently end up greyed out when the colour-reduction subsystem isn't linked. That subsystem is now always part of the build, so the command should simply be available and work, with no optional-linking machinery around it.

Right now the shell declares ReduceColourDepthCommand with the weak attribute so the shell links even when the colour-reduction subsystem is absent. ReduceColourDepthMenuCommand returns early if that symbol resolves to null. ConnectOptionalShellCommands connects 515 to nullptr in that case, which greys it out, and ConnectProgramCommands calls it first. Since the subsystem is always linked now, the weak declaration, both null checks and the optional-connect function only hide real link errors. If the subsystem were ever dropped, the command would quietly disappear instead of the build failing.

I'll remove the weak declaration, the null guard and ConnectOptionalShellCommands, and drop its forward declaration and call from ConnectProgramCommands. The file now needs a normal declaration of ReduceColourDepthCommand. It probably comes through one of the shell headers already included, but I still need to confirm which one. The return-code handling stays as it is: only 0 triggers ReapplyViewMode, and -1 and 1 do nothing. I also need to check how command 515 itself gets connected to ReduceColourDepthMenuCommand. A test should confirm that 515 is enabled and that a successful reduction reapplies the view mode, while Cancel leaves it untouched.